When no game folder is given, the game always looks for "Game/" in the working folder. An installed copy under a prefix, or one unpacked beside its executable, fails unless it is started from that exact folder. It should find its data pack wherever it was installed.

Today SetGameDir falls back to the fixed "Game/" when the name is empty, so the data pack is found only relative to the working folder. That suits a run from the source tree but not an installed binary. I keep the working folder as the first choice so source-tree runs behave as before. After that I look relative to the executable's folder: "../share/velmora/Game/" for a prefix install, then "Game/" beside it, then "../Game/" for a build folder next to the pack. If none holds a pack, "Game/" stays the answer so any error message still names a sensible folder. Backslashes in the path have to become "/" for Windows, and an executable path with no slash falls straight back to "Game/".

I put the search in a separate FindGameDir that takes the executable path and a hasPack predicate, instead of calling the filesystem inside SetGameDir. That way a test can feed in made-up paths and pack sets without touching the disk. SetGameDir passes platform::ExecutablePath() and a check for "Local.txt" in the folder. That file probably marks a pack, but it still needs a look. The header needs <functional>. The test should cover several cases: the working folder winning over a pack next to the build folder, a prefix install, a Windows path with backslashes, the build-folder case, and the fallbacks with nothing found or an empty path.